When a gate preparation or a run stops early, its temporary folder with script.vbs is always kept, even when the test still passes. Passing tests then leave folders behind, and tests have to delete them by hand. Keep the folder only when the test fails, and say so in the message.

Today, both failure paths call testenv::keepDir. One is in prepareGate, when the engine prints nothing. The other is at the end of run, when it stops early. Either way the folder is pinned unconditionally, and the diagnostic says "script (kept)" or "script:". Many tests provoke these early stops on purpose and pass. The RunStops test, for example, checks the message and then calls remove_all on the script's parent folder itself. I switch both sites to testenv::keepDirIfTestFails, so the folder stays only when the surrounding test actually fails. Cleanup stays in one place instead of being scattered across tests. I also reword both messages to "script (kept when the test fails)" so the diagnostic does not promise more than it does.

The RunResult::diagnostic comment needs the same wording change. The RunStops test should expect the new substring and still check that the script exists right after the run, but it no longer removes the folder itself. I still need to check that keepDirIfTestFails defers its decision until the test ends. If it decides immediately, that existence check would break.